The statement tests reset state for a new problem by calling separate reset functions for the statement, construct and figure tables. They also refer to a global called `tables` in more than one namespace, which is easy to confuse. Tests should use the single reset-for-new-problem entry point and the per-module data names, so that they match how the program starts a problem.

The random-typing test clears state with `statement::reset_statement_tables()` inside its loop. It reaches the sentence rows and `problem_rows_count` through `statement::tables`. The project now has `figure::reset_for_new_problem()`, declared in figure/registry.h, and the statement module's globals are called `statement_data`. The construct module's are called `construct_data`. The shared fixture's SetUp already calls the new reset once instead of the three module resets. The sibling test files swap their `using statement::tables` for `statement_data`. This file has to follow the same pattern or it will not compile. It also needs to include figure/registry.h directly, not count on getting it through the fixture.

Inside the loop, resetting only the statement tables is narrower than what the fixture does now. Calling the full new-problem reset is more honest: each of the 40 rounds for each code from -54 to 69 starts from a fresh problem, the same state SetUp gives. It costs more per round, but that is fine. The assertions do not change. The result must stay within the row, and letters past the typed length must be unchanged afterwards, now read through `statement_data.sentences[0]`. I also want to be sure the reset leaves `sentences[0]` in a state where setting `kind` and the letters is enough. The test still sets `problem_rows_count` to 1 itself.